The JSON reader loses how numbers were written. Today 100000.0 comes back as 1e5, 1E-7 as 1e-7, -0 as 0, 1e-400 as 0.0, and a 30-digit integer as a rounded double. 1e400 is rejected outright. Numbers that round to the same double, such as 100000000000000000001 and 100000000000000000002, compare equal. Every number should be kept as written, including those beyond double range, and should be written back and compared faithfully. Separately, callers need an optional way to learn from parse whether any object, at any depth, repeats a key.

Right now the parse handler turns every number into a native value. on_int64 and on_uint64 drop the text. on_double converts the text with std::from_chars, falling back to strtod when it is out of range, and stores the double. When the result is not finite it sets out_of_range and fails with exponent_overflow. So 1e400 is an error, 1e-400 quietly becomes 0, and integers past 64 bits become doubles. Anything the compact writer can't regenerate, like a trailing zero, an uppercase E, an explicit + or -0, never makes it back out.

The value type has no slot for arbitrary text. Keeping spellings in a side table would not survive copies of values. So I'll store such a number as a string whose first byte is kNumberLiteralMark ('\xFF') followed by the text. Parsed strings must be valid UTF-8, so that byte can never start one. "\u00ff" decodes to a two-byte sequence, not a raw 0xFF. I only make a literal when the compact writer would not give the text back, so ordinary numbers stay native and get_double keeps working. That is why the rounding test's input becomes 5.409760742964738e124 without the plus sign. number_kind must return kNotANumber for literals, so callers that branch on it need a look. is_number_literal, number_literal_text and is_integer_literal give them what they need.

deep_equal compares literals by text under kSameKind. Under kByValue it compares by value, so 1E2 equals 100 and 1.50 equals 1.5. The exception is two integers beyond 64 bits, which are equal only when spelled alike, because they may share one double. 1e-400 must not equal 0 either. The writers emit literal text as it stands. The TOON encoder has to handle literals itself: integers written exactly, -0 as 0, and other numbers canonically unless the value overflows or underflows, in which case the text is kept. For duplicate keys, parse takes an optional ParseInfo* and sets duplicate_keys. The last value still wins, at the position of the first.

Tests should pin down the compact round-trips: 100000.0, [1e-400], 1E-7, -0, big integers, -9223372036854775809, and [1e400,-1e400,1.50,1e+5]. They should also check that distinct numbers sharing a double stay unequal, that strings like "\u00ff1" are never literals, and that duplicates are noticed at every depth.